Tab captions on the tabbed page control are cut off, or need scroll buttons to reach, when there are many tabs or long page titles. A page wider than the control is also clipped. Every caption should show whole, and the control should be big enough for its tabs and its widest page, so operators can read and reach everything.

Today RebuildTabs clears the tab bar and then, in one loop over the pages with a tab, hides each page, inserts its tab with PageText as the caption, and reads the tab height from GetItemRect to place the selected page. The bar is set up not to expand and to use scroll buttons. Nothing grows the control, so a long row of tabs is probably elided or scrolled, and a wide page is clipped. I mean to turn off eliding with Qt::ElideNone. I also want to insert every tab before any page is placed, then fit the control, and only then read GetClientRect. Otherwise the page rectangles are worked out from the old, smaller client area.

The fitting goes in a new private helper, FitToTabsAndPages. It takes the larger of two sizes: the tab bar's sizeHint width, and each visible page's minimum width plus its side margin. The height is the page's minimum height plus the tab height and the gap. That is handed to the shared GrowControl, which the list control also uses, so both widgets grow the same way. The side margin depends on placement_: 4 for the inset placements, 1 otherwise, which matches what RebuildTabs leaves around a page. With no tabs the tab width and height count as zero. A page with no widget is skipped. A test should check that a long caption is read whole and that the control is at least as wide as its tabs and its widest page.